When two conversion runs open the same gzip scan file at once, they share one temporary decompressed copy beside it. Each run deletes and rewrites that copy before reading it, and deletes it again on close. One run can therefore read a half-written copy, or lose its copy mid-read when the other closes. Concurrent readers of the same compressed file should each read a complete copy. Each should clean up only its own copy.

Today DecompressToTemp unlinks tempPath, creates the copy directly under that name and streams the gzip data into it in 256-byte chunks. CloseScanFile unlinks ownedTempPath_ unconditionally. With two readers, the second one's unlink and rewrite go on under the first one's feet, and the first one's close removes the name the second is still relying on. The fix I want is to write to a unique name first, made with mkstemps so the ".$$$" suffix is kept, and then rename it onto tempPath. The name then only ever points at a complete copy, and a stale copy from a crash is simply replaced. I also record the device and inode of the copy I made, probably by stat before the rename. On close I unlink the name only if it still refers to that file, since another run may have renamed its own copy over it. I prefer this to a lock file because it needs no coordination and survives crashes. On failure to write, close, stat or rename, the unique file is unlinked, so no partial copy remains. The header needs sys/types.h for dev_t and ino_t.

A test should open the same .gz twice with two modules and close the first. The temporary copy should still be there. The second module should read every ray with the right codes. After the second close, only the gzip file should remain.